When a login step to the Homebrew master goes unanswered for 5 s, we send RPTL again. If the master's ACK for the abandoned step then shows up late, we take that RPTACK (which carries our own ID) as the salt and send a wrong RPTK. That login attempt fails. A late ACK of the timed-out step should be ignored, so the login can go on with the real salt.

Right now homebrew_input puts every RPTACK that arrives while a salt is due under HB_SALT. It calls note_master_heard, builds RPTK from m.salt with hb_rptk, sends it, and moves to HB_SENT_RPTK. The bytes are never checked. After a timeout restarts the login, the master's ACK to the old RPTK, RPTC or RPTO can still arrive. That ACK carries our repeater ID, so we hash the ID as if it were a salt and the login breaks. The clean fix is to compare the four salt bytes with RptrID in big-endian order. On a match we return without answering and keep HB_SENT_RPTL, so the real salt that follows is still handled. A real salt that happens to equal our ID is one chance in 2^32, so I accept it. I still call note_master_heard first, because the master did speak.

The case needs braces now that it declares a local array. The protocol comment at the top of the other file should say that this late ACK is ignored. The test for "step unanswered for five seconds" should pin two things. After RPTL goes out again, an RPTACK carrying our ID gets no reply. A later RPTACK carrying a real salt still produces RPTK.